The command-line key-press tool, merinkast98-keys, speaks only English. Its --help text, its complaints about bad arguments, the note that a folder could not be made or that two inputs would write the same target, and even the name it gives standard input in error messages are fixed English strings. Japanese-speaking users of the handset tool get no Japanese here, even when their locale asks for it. The tool should answer in Japanese when the user's locale settings call for Japanese, and in English otherwise. Its exit codes and what it writes must stay as they are.

Right now every user-facing string in the converter's main file is an English literal. The help is one long kUsage constant, printed for --help. The argument errors are built by concatenation: a "where" prefix of the form `argument N "arg": `, followed by "needs a value (try --help)", "given twice" or "unknown option (try --help)". The remaining errors are literals too: tokens together with -i, -o DIR/ without -f, -f without a folder, a missing extension, a folder with no inputs or with "-", several -i without a folder, a folder that cannot be made, a target already written from another input, and a failed write to standard output. ReadStandardInput and ReadMelody also hard-code "standard input" as the file name that goes into ParseError. Nothing in the file looks at the locale, so a translation can't happen.

I will move these texts out of the file and into a keys-specific catalogue. It will be an enum naming each message, plus a Words function that takes the text, a Language and positional values filling {1}, {2} and so on. A LanguageOf function picks Japanese when the first non-empty of LC_ALL, LC_MESSAGES and LANG begins with "ja", and English otherwise. I am deliberately not going through setlocale or the C++ locale machinery. The choice should depend only on the text of those variables, not on whether a Japanese locale is actually installed, and these messages are ours anyway, not the system's. For the same reason I won't use gettext: the set of texts is small and fixed, and a table keyed by enum stays checkable at compile time.

In this file I compute the language once, in a file-scope kLanguage, from std::getenv on the three variables, which means including <cstdlib>. A small local Words wrapper passes kLanguage along so the call sites stay short. The argument prefix becomes Text::Argument with the number and the argument as values, and the specific fault is appended after it as its own text, as before. Messages that carry names get them as values rather than by concatenation: CannotMakeFolder takes the folder and error.message(), AlreadyWritten takes input, target and the earlier input, and FolderNeedsFormat and NoExtension take the output path. The name for standard input also comes from the catalogue, so a ParseError raised on stdin reads naturally in either language.

Some text stays untranslated. The reason returned by merin::formats::CannotWriteAs is still prefixed with the output path and a colon. The ParseError messages from the format readers are not this tool's words either. Those belong to other code and probably need their own look later. The exit codes kBadInput and kCannotWrite and the CR LF listing are untouched.

There are a few edge cases. A variable that is set but empty must be skipped, not treated as "English", so LANG=ja_JP with an empty LC_ALL still gives Japanese. A null from getenv counts as unset. Values inside a message must be inserted literally, so a path that itself contains "{1}" is not expanded again. The English texts should match the old literals exactly, so nothing changes for existing users or scripts that read stderr.

Tests should pin down LanguageOf's precedence: LC_ALL before LC_MESSAGES before LANG, empty strings skipped, "ja" prefixes such as "ja_JP.UTF-8" and plain "ja" detected, and C/POSIX or en_US falling back to English. They should also check that every Text has a non-empty string in both languages, that each placeholder is replaced with the right value in order, and that the English Usage and argument messages equal the former wording.